When the computer's clock reads a year outside 1 to 9999, a backup copy gets a name that no listing finds again. The copy is lost while the save is still written over. The backup should refuse instead, and tell the user in both languages to set the clock right.

A copy's name holds the year in four digits. A BackupTime from a wrong clock, or from LocalTimeNow when localtime fails, names a file that later listings and pruning can't match, so the save is overwritten with no usable copy behind it. I'll guard CopyOnce to fail with the year when it lies outside 1 to 9999, before PrepareBackupFolder touches anything. I'll also make LocalTimeNow return year 0 when the C library can't convert the time, so that case lands in the same check. Checking in CopyOnce covers every caller. Clamping the year would instead mislabel copies.

This needs a new OwnText entry with Russian and English rows that take the year as %1. It goes at the end of the enum, and kOwnTexts grows to 17 so InOrder still holds. The texts catalogue should get a sample with a large negative year to check that the wording reads. A test should pin down that years 0 and 10000 fail with nothing written and no copy made, while 1 and 9999 still copy.